Nothing checks that the French language file keeps up with the program. When a developer adds a message passed to TranslateMsg, or a component name that a form lists for translation, nothing flags a missing French entry, so French users silently see English. The same gap lets the file drift in other ways: a bad encoding, duplicated keys, or a translation that drops a %s placeholder. I want a failing test whenever any translatable text in the sources has no usable French translation, so the French file stays complete and correct as the code changes.

The language tests today cover how a file is chosen. TheUsersLocaleChoosesTheFile probes locales and expects, for example, "sp|sp" for es_ES and "|en" for C. Nothing ties the contents of any language file to what the program actually asks to translate. There are two sources of translatable text. One is the string literals handed to TranslateMsg. The other is the component names each form passes to ListStringsToTranslate->SetProperties({...}). A hand-kept list of expected keys would drift exactly the way the French file does, so the test should read the sources themselves.

I'll scan the source tree: every .cpp and .h under platform, foundation, audio, engine, components and app, read as UTF-8. A regular expression finds TranslateMsg( followed by string literals. These may be wrapped in QStringLiteral(, QString::fromUtf8( or QLatin1String(, or have a u prefix. Adjacent literals, including ones split across lines, are joined. A call whose argument isn't a literal, such as TranslateMsg(command->Name), simply doesn't match and is skipped. That is acceptable, because its text can't be known statically. The literals must be unescaped: \r, \n and \t become control characters, and any other escaped character, such as \" or \\, stands for itself. A second expression picks up the braces after SetProperties and takes each literal inside as a component name. Duplicates are removed from both lists. A lone backslash at the end of a body is kept as is rather than read past the end.

A regex scanner is fragile, so it gets its own test on a small inline source. That source covers an escaped quote with %s, a plain literal, a u-prefixed one ending in \r, a two-line concatenation, a non-literal argument that must be ignored, and a SetProperties list of two names. The test pins the exact lists that come out.

For the French file itself, the test first decodes the bytes strictly as UTF-8 and fails if the decoder reports an error. It then loads the bytes with plat::IniText::FromBytes. The Language section must give "Français" and LanguageExt "fr". Messages and Translations must have no keys repeated case-insensitively, since a duplicate would probably shadow one entry. Each scanned message becomes a key the way lookup probably forms it: with leading and trailing characters at or below a space trimmed off. IniText::CanWrite must accept that key, otherwise no language file could ever hold it. The French value must exist, be non-empty, and have the same count of %s as the key, so Format calls don't break.

Beyond the raw file lookup, I'll call InitLanguage with the French file and check what TranslateMsg actually returns for the untrimmed text. It should be the file's value with ^ turned into \r and ~ into \t. That proves the running program finds the entry, blanks and escapes included, and doesn't just see a key that happens to exist. Component names only need to exist in the Translations section.

The French file will probably need many entries added or fixed before this passes. The test file needs includes for the INI reader, QDirIterator, QFile, QRegularExpression and QStringDecoder. I'll report missing keys with ADD_FAILURE and continue rather than stopping at the first one, so a single run lists everything still missing.